The line-ending cases in the stream_files line-splitting test are many tiny hand-picked strings that each check one terminator form. They are noisy to read, and they still say little about arbitrary input. I want this test to cover every kind of line end in one readable case. Broad coverage of arbitrary bytes should come from checking the line reader against a plain reading, so that the unit test stays short and meaningful.

Right now, lines_end_at_every_terminator_capacity_and_member_end lists about ten small cases, all with capacity 127 and a null third field. They cover "\r", "\n", "\r\n" and "\n\r" as single terminators. They cover doubled "\r\r" and "\n\n" giving an empty line, and "\n\r\r\n" as two terminators. They also cover a lone "\r\n" giving one empty line, a text with no final terminator, and empty input giving no lines. Spread across many rows, this is hard to scan. The fuzz target fuzz/fuzz_line_reader.cpp, which compares arbitrary bytes with a plain reading natively, is a better home for the combinatorial edge cases.

So I'll merge the terminator forms into one input, "A\rB\nC\r\nD\n\rE\r\rF\n\nG", which should yield A, B, C, D, E, "", F, "", G. This pins down three rules: "\r\n" and "\n\r" each count as one terminator, a doubled "\r" or "\n" makes an empty line, and the last line needs no terminator. Before dropping the empty-input, lone "\r\n" and "\n\r\r\n" rows, I still need to check that the fuzzer really exercises them. The comment in the test will point readers to the fuzzer. The long-line and capacity cases stay as they are.